When the link to the database server goes quiet or breaks, the workstation can hang with no limit. A workstation that stops halfway can leave its locks held. A change that breaks off while it is being committed is reported like any other lost connection, so the user cannot tell whether the card was saved. Server refusals come through in the server's raw English, and damaged card records cannot be reported at all. Users need plain Russian messages that say what happened and what to do next.

Right now ServerError holds only a kind, a message and the SQLSTATE. A Connection error covers every broken link the same way. A caller can't tell "the server stopped answering within the time limit" apart from "the link broke while a commit was in flight and the result is unknown". Those need different handling and different wording: the first is a plain retry, the second means the user has to check whether the card was stored. I want a second axis that doesn't disturb Kind, so I'm adding a Detail enum (None, Silent, Uncertain) as a defaulted trailing constructor argument. Existing call sites and connectionLost() keep working unchanged. A new Kind would have forced every switch on Kind to be revisited.

I'll add message builders beside connectionLostMessage. silentServerMessage takes the number of seconds waited. damagedCardMessage names the uniq, the key and the bad length. commandFailureMessage gets a constraint parameter, so a 23505 on a cards_uniq constraint can say "duplicate unique number" rather than the generic duplicate text. It should fall back to the server's own words only when there is no Russian reason for the code. The connection code will throw Detail::Silent from its poll-based waits, and the register code will use the commit outcome. Tests should check that the default detail is None, that a 23505 gives the constraint-specific message, that an unknown code keeps the primary message, and that the SQLSTATE stays in the text for the administrator.